The file-list benchmark times listing a 100,000-file folder and taking rows into the work list only as separate pieces. Nothing measures what a user actually waits for: opening the folder and then taking every row in one go. I want a benchmark that covers that whole path, so the combined cost can be tracked against the bare getdents+statx loop. Results on shared machines are also noisy, so the file's header should say how to run it there to get numbers worth comparing.

Today the file has BM_OpenFolderAllFiles, BM_OpenFolderTwoMasks, BM_SortByName, BM_TakeEveryRow and BM_TakeSubfolders. Each is registered with millisecond units and 5 iterations. Those isolate stages, but the number a user feels is the folder opening followed by the take. A sum of two separately timed runs is not the same thing, because the take then runs on state the listing just built, with its memory freshly touched.

So I'll add BM_ListAndTake. Each iteration builds a fresh FileListState, WorkListState and NullProgress, calls OpenFolder on flatTree().folder() with the same arguments the other listing benchmarks use, then WorkTakeSelection in Folder mode with an empty FileFilter. If work.count() differs from fileCount(), it calls SkipWithError, which guards against a silently partial listing. The cleanup, WorkClear(false) and FileListClear(false), runs between PauseTiming and ResumeTiming. That way only listing plus taking is timed, and the objects' destructors at the end of the loop body are left to the timer, which is probably negligible next to the teardown itself. The FileListEnvironment stays outside the loop, as in the other benchmarks. Items processed is iterations times fileCount(), and the benchmark gets the same registration as its neighbours.

For noise, I'll extend the header comment to recommend --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true and reading the medians, rather than hard-coding repetitions. A fixed repetition count would slow quick local runs. The existing KALDRO_BENCH_FILES and TMPDIR notes stay. What matters to pin down is the count check, so a broken take can never produce a time.